When a file is moved out of a folder into another space's folder, the sync sees a delete in the old place and a new file in the new place. Today the queued delete can reach the server before the new copy is uploaded, or even when that copy ends up as a conflict and never uploads. The server's only copy of the content is then gone. A delete should act only once the content is safe on the server elsewhere. Until then it should wait without using up attempts. If the copy is kept as a conflict, the delete should be dropped, the user told in the usual French report line, and the file fetched back to its old place.

The queue already refuses to send a delete unless the server still holds the exact version the delete was queued for. The test just before this one pins that rule, with the payload carrying `file_id`, `space_id` and `version`. That guards against deleting newer server content. It does not guard against deleting the only server copy of content that locally lives on under another key. A row in another space, like `team/a.txt` in `space-2`, is a new file there with no `file_id` until it uploads. So a delete of `docs/a.txt` (F1, version 3) that goes out first leaves a window where the content exists nowhere on the server. If the new row lands in Conflict, it never closes.

To recognise the copy, I match rows by file identity: device, inode and birth time. Path and space differ by definition here, so they cannot be used. Birth time is what keeps a reused inode from being taken for the same file. Once a copy is found, its state decides what happens. A PendingUpload copy means the delete waits. It stays queued with `retry_count` 0 and counts nothing as processed, because waiting is not a failure and must not push the delete toward giving up. A Conflict copy means the content will not reach the server under the new key. So the delete is removed from the queue, the `docs/a.txt` row goes to PendingDownload so F1 comes back at its place, and a line is reported. An Idle copy with its own `file_id` (G1) means the content is safe, and the delete goes out as before.

I prefer this over trying to order uploads before deletes in the queue. Ordering would not cover the conflict case at all, and it would tie the delete to timing instead of to the state of the copy. Checking the holder's state each time the delete comes up keeps the decision local to the delete handler. The existing version check probably still applies after the copy check passes, and I should confirm that when I wire it in.

The test runs all three holder states in one table. It resets `local_files` and `sync_queue` between cases and pushes the server version list each time. For each case it counts `delete_remote_file` calls and checks whether the op survives. For the conflict case it checks the exact text: "[suppression annulée] docs/a.txt : son contenu est conservé en conflit sous team/a.txt : le fichier est gardé sur le serveur", plus the row's return to PendingDownload. For the waiting case it also checks zero retries and zero processed.